An image list can tell only one listener about changes, through its single OnChange. A list view that uses a list for its small images and its state images is not told when that list changes, so its items keep a stale layout until something else repaints them. Any number of controls should be able to hear every change to a shared image list. They should stop hearing it cleanly when the listener or the list is destroyed.

Today TImageList::Changed only calls OnChange, and that event is a single slot. Whoever assigns it last wins, and a control such as TListView cannot rely on it without taking it away from the list's user. I want a small link object that a listener owns and that the list keeps in a vector of pointers. I choose a vector of links over chaining OnChange handlers because chaining breaks as soon as one party reassigns the event. The link records its sender, so a link belongs to one list at a time. Registering it with a second list first unregisters it from the first. Destroying a link unregisters it. Destroying the list clears every link's sender, so no link keeps a stale pointer.

The tricky edge is a listener that unregisters or destroys links while it is being told. So Changed walks a copy of the vector and re-checks membership before calling each link. TListView then keeps one link per slot, registers it in SetImages, and drops it when the slot is cleared. That needs the full header included rather than a forward declaration. The test should cover these cases:
- a link destroyed in scope is never called
- a surviving link counts exactly one call
- moving the link to another list silences the first list
- resetting the other list leaves Sender null